Two places need to select a list box entry without firing its Click reaction: the form view, which forwards a press as its own events, and the game, which reads lineup entries. Each does this by hand-swapping Click out and back. Selecting without the click reaction should be something the list box offers directly.

Right now setListIndex validates the index and returns early when the entry is already selected. Otherwise it sets listIndex_, signals the Selection change and calls Click. Both callers that must not trigger Click use the same trick. FormView::mouseEvent and the game's selectToRead move Click into a local, set it to null, and restore it through a small RAII struct. The two copies are the same, the trick is fragile, and it depends on Click being an assignable member.

I'll split the work into a private select(i) that does the check, the assignment and the change signal, and returns false if the entry was already selected. setListIndex then fires Click only when select reports a change, so it behaves as it does now. A public selectWithoutClick calls select and drops the result.

FormView still works out `changed` before it selects, and still fires Click itself after the mouse-down handler runs. selectToRead and its declaration go away, the lineup loops call the new method, and the unused include and forward declaration go too.

Tests should check three things. selectWithoutClick updates the index and signals Selection without calling Click. Selecting the current index again does nothing. An out-of-range index still throws.